The ledger code sits in a top-level `ledger` namespace, and its print helpers sit in a separate top-level `ledgerprint` namespace. Other parts of the codebase are being grouped under named namespaces such as `aggregation`, `core` and `widgets`. The ledger and its print support should live under one `books` namespace, with printing nested inside it. The benchmark has to keep building and measuring the same work against the new names.

This benchmark program times two things. The first is `MotoMake` on a fresh `State` with `MotoMode` set to 1. The second is the print path: it resets the global state, fills a batch through the print helpers, then sets up and prepares a `report::Report` for layout. The ledger calls now reach `ledger::State`, `ledger::LedgerBuilder`, `ledger::currentOptions`, `ledger::state()` and `ledgerprint::Options`, `fillBatch` and `setUp`. Once those move into `books` and `books::ledgerprint`, none of these names will resolve.

The alternative is a `using namespace books;` at the top, which the print dialog takes. I prefer to spell out `books::` and `books::ledgerprint::` on each use instead. A benchmark is short, and full names make it clear which code is under measurement. `report::Report` and the `bench::PeakMemory` helpers keep their current namespaces. The timing loops, the run count and the error path that prints `errorString()` stay as they are, so results remain comparable with earlier runs. The tests that build ledgers and exercise the print options need the same renaming. Those tests should still pass unchanged in behaviour, and the benchmark only has to compile and run.